Pasting into an edit field skips the character filter that typed input goes through, so a field meant to take only certain characters (digits, say) accepts anything from the clipboard. Paste should keep only the characters the filter accepts, and beep once if any are dropped.

Right now Paste takes the clipboard text as it is. For a single-line field it trims the length to maxLength, then hands the raw bytes to ChangeAtCursor. Filter is never called, so a filtered field can end up holding text the user could not have typed. My plan is to run each clipboard byte through Filter and collect what it returns. A negative result means the byte is refused. Any other result is kept, possibly mapped to a different character. I cast each byte to unsigned char first, so a high byte cannot come out negative and be taken for a refusal. In a multi-line field, '\n' and '\r' skip the filter so that line breaks still paste. In a single-line field they go through Filter like any other byte. I need to check that the existing "paste one line" case, which expects "a b", still passes.

The beep happens once per paste, not once per refused byte. I apply the maxLength cap after filtering, so dropped characters take up no room. If nothing survives, I skip ChangeAtCursor. That is probably what avoids an empty edit. The test should paste "2a1b0c" into a digit-filtered field and expect "210" with exactly one beep.